When a reply from the programmer arrives after the reply wait has already timed out, the late bytes can still be sitting in the receive path when the next command is sent. The next command can then read that stale reply as its own answer. Before each command, the ISP link should make sure that anything belonging to an earlier exchange is gone. It should also notice when the adapter has been unplugged.

Today IspLink::ClearReceiveBuffer only drains what the port reports as available, reading until BytesAvailable is zero. It does not wait, so a reply that is still on its way after WaitForReply gave up lands after the clear and is taken for the next command's answer. I'll have WaitForReply mark the timed-out case with a replyMayBeLate_ flag. On the next clear, if the flag is set, I reset it, then keep pumping and reading until the line stays quiet for kLateReplyQuietMs or until kLateReplyLimitMs runs out overall. I also stop if the port stops being ready, and I stop the timer at the end.

Waiting on every clear would slow down every normal exchange, so I pay that cost only after a timeout. Whatever happens, I then call port.DiscardInput() so bytes still held at the driver level go too. That matches SerialPort's new virtual, which the serial link also uses. Because reading a pulled adapter is how it shows up, I check CommPortReady afterwards and put kPortNotReadyText on the operation line. A test should cover a late reply: the next command must get its own reply, and an exchange with no late reply must not be delayed.